A configuration file longer than the expected 252 000 bytes is refused today. Such files come about when a save is written in place over an older, longer file and the old tail is left behind. The table data at the start is intact, so refusing the whole file loses a good configuration. The load should accept it instead, read the first 252 000 bytes as the table, and warn the user, naming the file and its actual size.

Files that are too short or empty should still be refused. A file of exactly the right size should load with no warning.

Right now LoadTableFromFile treats any size other than 252 000 bytes as an error. An over-long file gets a "more than 252000" refusal and the table is left untouched. The case that matters is a save in place over a longer file: the first 252 000 bytes are a complete encoded table, followed by leftover bytes. Rejecting that throws away a valid configuration for no good reason. Short files are different, because a truncated table cannot be decoded. Those cases ("251999 bytes", "1 bytes", missing file) stay as refusals.

The loader should read the first 252 000 bytes, decode them as usual, and set ok. It should also carry a warning text in the FileResult: "<path>: 252001 bytes, longer than a configuration file: its first 252000 bytes were read", using the file's real size. When the size is exact, the warning stays empty. The callers then need to show the warning; the file-open operation probably shows it as a kLongSpFileText notice with the path, and that needs checking alongside.

In the test I drop the long.sp row from the bad-files cases. I add a test that encodes a table with a changed value and pads it to 252 001 bytes with 0xEE. It should check that the load succeeds, that the table equals the source, and the exact warning text. It should then rewrite the same file at exactly 252 000 bytes and confirm it loads with no warning.